The history store now records the probes sent to the local gateway alongside the target's probes. The velmora-history command line still treats every stored probe as a target probe. Gateway probes inflate the sent and received counts in stats, crowd the target's last probes out of tail, and show up in export. The command line should keep the target's figures, tail and export to the target's probes only. When gateway probes exist, stats should also say whether the lag comes from the local network or from beyond it, so a user can tell whose fault a slow connection is.

Today the stats command folds everything its query returns into an `insight::StatisticsAccumulator`, one outcome at a time, through `readOutcomes`. Nothing in that path looks at a record's role. Once the program stores gateway probes with `history::SourceRole::Gateway` next to the target's, those probes are counted as if they went to the target. The same mixing probably affects tail and export, which read records from the store in the same plain way. The tool is being moved to `store.statistics`, the shared export code and a lag verdict. What I need in this test file is coverage that pins down the behaviour a user sees, not the internals.

For stats I want one table-driven test with a fresh store per case, so I call `TearDown()` and `SetUp()` inside the loop. Each case lists the target's round trips and the gateway's round trips, with an empty optional meaning a lost probe, which I record with status 11010 and no round trip. I interleave them the way the program records them: the target probe first and the gateway probe 10 ms later. All of them fall inside the last minute, so `--since 1h` picks them up. The expected verdict lines cover four outcomes. A slow gateway and a losing gateway both read as local network. A fast gateway behind a slow target reads as beyond your network. A fast target reads as none even when the gateway is slow. The fifth case has no gateway probes at all, and there the word "verdict" must not appear, so nobody is told anything based on missing data. I match only a prefix of the verdict line when the exact jitter or loss text isn't the point.

Every stats case also checks "sent N," where N is the number of target probes. That is the direct proof that gateway probes stay out of the target's figures. It also catches a mistake where the verdict works but the counts still include both roles.

For tail the subtle part is the limit. Tail shows the target's last ten probes and then follows. If the store returned the last ten rows and the tool filtered out gateway rows afterwards, interleaving would leave only five target probes on screen. I therefore store fifteen target probes, with round trips 100 to 114 ms, each followed by a gateway probe to 10.0.0.1. I wait until "114 ms" shows up in the log, then stop the child. I expect "105 ms" present, "104 ms" absent and the gateway address nowhere. Requiring 105 is the check that fails under the filter-after-limit mistake. Requiring 104 absent keeps the count at exactly ten.

Export shares the same data, so the same test runs `export --format csv` on that store. It checks that 10.0.0.1 never appears and that the last target row ends in ",114" followed by CRLF. That confirms the RFC 4180 line endings survive the move of `csvField` and `isoTime` into the shared export code.

I run everything through the built tool rather than calling the verdict function directly. The risk is in the wiring: which query runs, which role it asks for, and whether the verdict line is printed only when gateway data exists. The lag verdict's thresholds are probably tested on their own elsewhere, so these cases only need to sit clearly on one side of them.